The recovery step still talks in a half-Spanish vocabulary and carries its own copy of the "is this a credit note?" test. It names things retenido, motivo, numero and numeroZ, and it marks a document's kind with a bool. The rest of the documents code is moving to English names and a shared document-kind type. Recovery should match, so that held documents, events and log texts all identify documents in the same way.

The Recovery class exposes retener(journalId, notaCredito, codigo, motivo) and retenido(), and it keeps m_retenido. It has a private isNota() that compares the journal entry's kind with PrintJournal::Kind::Nota. That bool then goes into the event it publishes and into anuladoParaReimprimir. DocumentEvent, DocumentJob and HeldDocuments::keepOnly/waiting are all switching to core::DocumentKind and English member names. A bool kept here would force a translation at every boundary, and isNota would stay as a second definition of what a credit note is. So I'm renaming the public hold overload to take a core::DocumentKind kind, code and reason, and retenido to held, along with the member. readNumber and record get number/zNumber parameters, and I'm dropping isNota. The journal entry's kind goes straight to anuladoParaReimprimir.

The settle logic is unchanged in behaviour, even with TakenUp, Closing, Closed and isTrusted in place of the old names. A Closing entry whose number has not moved is cancelled. One whose number is unreadable or untrusted is held. Callers of retener and retenido need updating, and I still need to check that entry.kind and core::DocumentKind are the same type. A test should check that a cancelled credit note publishes its kind correctly and that held() clears after a clean run.